When a JPEG is encoded with chroma at full resolution (one Cb/Cr sample per pixel), every chroma sample is still computed one pixel at a time in scalar code. Luma and the subsampled chroma cases already have faster vector paths on processors with AVX2. I want the full-resolution chroma conversion to get the same treatment on AVX2 machines, so that 4:4:4 encodes stop lagging behind. The output must be identical to today's: same coefficients, same rounding, same clamping to −128..127. Rows of any width, including very narrow ones, must still be handled correctly.

Today FillPlanes picks ChromaRow<1, 1> when m_chromaStep is 1, and that template walks each pixel through the group lambda. It forms kCbR·red + kCbG·green + kCbB·blue (and the Cr equivalent), then passes the result to Chroma with a shift of 0. Columns past width / Step are padded by repeating the last column up to chromaWidth. None of this is vectorised. LumaRow and ChromaPairs in the AVX2 unit, by contrast, already turn packed RGB into 32-bit lanes with byte shuffles. That is why this case is the slow one.

I plan to add an AVX2 ChromaRow that works on single pixels and borrows LumaRow's approach. It loads eight pixels, uses three shuffles to drop red, green and blue into the low byte of each 32-bit lane, and computes both weighted sums with the Mul/Add helpers. It rounds by adding (1<<15)−1 and arithmetic-shifting right by 16. packs_epi32 works within each 128-bit lane, so packing cb and cr together produces cb0‑3, cr0‑3 | cb4‑7, cr4‑7. A 0xD8 qword permute then puts all of cb in the low half and all of cr in the high half, ready for two 16-byte stores. Clamping with min/max on 16-bit values after the pack gives −128..127. The coefficients are -11059, -21709 and 32768 for Cb and 32768, -27439 and -5329 for Cr. They probably need a check against kCbR and the rest so the scalar and vector paths agree. The function returns how many pixels it finished.

To avoid copying the edge handling, I'd rather have the vector routine stop early and let the scalar path finish the row. So the scalar ChromaRow gets a `first` argument that defaults to 0, and its main loop starts there. Padding past `inside` stays exactly as it is. The caller passes JpegAvx2::ChromaRow's return value when AVX2 is available and 0 otherwise. The loop runs only while x·3 + 28 ≤ width·3, because each step reads 28 bytes starting at pixel x, which is probably how LoadEightPixels is built. As a result, a 9-pixel row does no vector work, and a 10-pixel row does one step.

The test should use widths such as 9, 10, 33 and 100, with pure 0/255 channels mixed in to hit both ends of the clamp. It should check that the returned count is a multiple of 8 and that the last step stayed within the row. Every sample below the count must match the scalar formula exactly, and the first entry past the count must still hold its sentinel.